The main window's menus and its two error reports are fixed English text, so the program cannot be shown in another language. The captions File, New, Game Stats, Exit, Help, Contents, Search For Help On... and About are affected, and so are the headings over the list of settings or statistics that could not be read. The window title passed on to the help box is affected too. The user-visible text in the main window should go through the translation mechanism, and error details should be built in the user's language at the point where they are displayed. This matters because without it, translations can never reach these parts of the program.

Right now frmMain::BuildMenus creates every menu and command caption with QStringLiteral. Those strings never reach the translator, so a loaded translation has no effect on them. Form_Load and mnuGameStats_Click pass plain char literals as the heading to m_errors.Report. They also collect problems as std::vector<std::string>, filled from error.description(). Each problem is flattened to an English sentence at the moment it is caught. The help handlers turn windowTitle() into a std::string before they call ShowHelp.

There are two separate causes. First, the literals bypass tr(). Second, the problems are kept as prose too early, so the error text is fixed before anything could translate it. ErrorBoundary is being reworked to take a QString heading and a std::vector<RuntimeError>, and it renders each entry through ErrorMessage when it reports. ShowHelp now takes a QString caption. This file has to follow both signatures. RestorePosition keeps the RuntimeError it catches instead of calling description(), and its parameter type changes to std::vector<RuntimeError>&. The same vector type goes into m_game.LoadStatistics and m_game.ReadStatisticsBack. Those game-side functions probably change to the new type in the same step, and I need to check that they do, otherwise this file won't compile.

I could translate inside RestorePosition and push finished QStrings, but that would put Qt text handling into the code that reads coordinates. It would also split the rendering across two places. Keeping RuntimeError values and formatting them once in ErrorBoundary leaves one formatter for every path, including the single-error path in Run. For the menus, tr() in the frmMain class context is the standard route, and it lets lupdate find the strings. The object names stay as QStringLiteral, because they are identifiers and not text the user sees. The shortcut on New stays F2.

The About entry needs care. It must be tr("&About %1...") followed by .arg(ApplicationTitle), so the translator sees the placeholder and can move it. Concatenating pieces would fix the word order. The ampersand mnemonics stay inside the translatable text, so each language can choose its own accelerator key. Passing windowTitle() straight through as a QString also removes the toStdString round trip, which could mangle non-ASCII text depending on the encoding. Report already returns early when the problem list is empty, so an empty vector still shows no box.

Other parts of the program are moving the same way. frmGameStats and frmAbout wrap their captions in tr() and adjust their layout to fit longer text. The help viewer throws a RuntimeError kind with arguments instead of a prebuilt sentence. So this file is one piece of a wider change, and I don't need to solve layout here.

A test should install a translator, or use a pseudo-translation, and check that the menu captions change while the object names like mnuFileNew stay the same. It should corrupt a stored window coordinate and confirm that Form_Load still reports the translated heading, with the rendered problem message under it, and that the default position is used. It should also check that the statistics read-back reports nothing when there are no problems, and that the help box caption matches the window title exactly, including non-Latin characters.